The file manager keeps its own private numbers. Its allocation tags start at a base constant of 110000 declared in its header, and several name buffers are sized with a bare 1024. Other parts of the library probably pick their tags and name sizes on their own, so nothing stops one module's tag range from running into another's. Nothing keeps the buffer sizes in step either. I want the file manager to take its tag range and its name-buffer size from the library's shared limits. A build should fail if its per-entry tags could reach into the next module's range.

Right now each of the 16 slots (ERRM_FM_ENTRIES) gets an allocation tag of ERRM_FM_TAG_BASE plus its index when fillEntry copies the stream name onto the heap. The base is 110000 and lives in the file manager's header next to the entry count. The comment on FmEntry::tag hard-codes that same number. Separately, openWriter, adoptInChild and errm_FM_Open each declare local char arrays of 1024 to hold ranked names, owned names and the name finally opened. All of these are magic numbers owned by this one module.

That is the whole problem. Tags are only useful for telling who leaked or corrupted a block if no two owners share a value. The name buffers feed rankName, ownName and errm_StrCopy with sizeof, so their size is a library-wide policy on path length, not a local choice. I plan to include base/errm_limits.h. ERRM_TAG_FM_NAME will replace the header's base constant, and ERRM_NAME_CAP will replace every 1024. ERRM_FM_TAG_BASE comes out of the header so nobody can keep using the old value. Any other user of that constant has to be found and moved, and I still need to grep for it.

I could simply leave the base in the header and add a comment. I prefer a static_assert in the anonymous namespace instead. It checks that ERRM_TAG_FM_NAME plus ERRM_FM_ENTRIES is at most ERRM_TAG_PATH, which I take to be the next tag range in the shared list. This catches the real risk, where someone raises the entry count or moves a base and two ranges quietly overlap. The check is <= because the last index used is ERRM_FM_ENTRIES minus one, so touching the next base exactly is fine. The assert only holds if ERRM_TAG_PATH really is the range that follows this one, and I should confirm that in the limits header.

On edge cases, the buffers keep using sizeof, so the bounds passed to rankName, ownName and errm_StrCopy follow ERRM_NAME_CAP automatically. The recursive openWriter call keeps two of these arrays on the stack per level. If the cap grows a lot, that stack cost grows with it, but the recursion is only one level deep because of mustOwn. errm_FM_Open passes sizeof opened as cap, and adoptInChild does the same, so they stay consistent.

A test should open a stream and check that its name allocation carries tag ERRM_TAG_FM_NAME plus its handle. It should also fill all the slots and confirm that no tag reaches ERRM_TAG_PATH. A name just below ERRM_NAME_CAP should still open and be reported correctly. A name that does not fit should be refused cleanly rather than truncated.